Several of the workstation editor tests each carry their own private copy of the same helper. It takes the dialog the UI layer shows modally, checks that it is the expected editor form, runs the test's actions on it and returns the dialog's result. The copies for the interval cycles, VAT organisations, employees, move states and tariff editors differ only in the form type. Every new editor test copies it once more. I want one shared way to write "act in this editor" that any test can use for any form type, so the duplicate copies can go.

Today the IntervalCycles fixture, and the VrfOrgs, Employees, MoveStates and TariffEditor fixtures as well, each declares a static `inEditor` that takes a `std::function<void(Form&)>`. It returns a `std::function<int(QObject*)>` suitable for `ui.modalHandlers`. The body is identical each time. It does `qobject_cast` to the form and `EXPECT_NE(editor, nullptr)`, returns `QDialog::Rejected` if the cast fails, otherwise runs the actions and returns `editor->result()`. Only the type name changes. That is plain duplication, and any change to how a wrong dialog is reported would have to be made five times.

The natural fix is a single templated `inEditor<Form>` placed where all these fixtures can reach it. That is probably the common `WorkstationTest` base they all derive from, or a shared test header; I still need to check which fits. The call sites then become `inEditor<TfrIntervalCycle>(...)` and so on. I keep the explicit template argument rather than trying to deduce it from the lambda's parameter. A lambda does not deduce into `std::function<void(T&)>`, and deducing from the callable's `operator()` would mean extra machinery for little gain. Spelling the type at the call site also reads clearly. I also prefer this over a macro or a non-template version taking a cast function, since the template keeps the same shape as the existing copies.

The behaviour must stay exactly as now. A non-matching or null dialog still produces a non-fatal expectation failure and returns Rejected, so the calling code under test proceeds as if the user cancelled. The actions still run on the live editor, and its `result()` is what the modal call sees. Several handlers use `ASSERT_*` inside the lambda. That returns early from the lambda only, and the helper then returns whatever result the editor holds. This is the same as before, so nothing changes there. Lambdas that capture `this`, as in DeletingCycles, still work, because the helper only stores the callable.

In this file I remove the fixture's own `inEditor` and add the explicit type at each of the four call sites. The other fixtures get the same treatment, and the shared template must include `<functional>`, QDialog and the gtest macros. If I place it in the base class as a static member template, it has to be visible from derived fixtures without qualification. That works for a non-dependent base, but it deserves a quick compile check.

No new test is strictly needed. The existing editor tests already exercise the path where the cast succeeds, and they should all pass unchanged. That shows the shared version behaves like the copies it replaces on that path. If the shared helper gets a home of its own, a small case handing it an object of the wrong type would pin down the Rejected return and the reported failure.